The bzip2 pack has two problems. The first is a source file that shrinks while it is being packed. Today this makes the pack fail with a "file became shorter" read error. The wanted behaviour is the one the pack driver already relies on: compress what the file still holds, and let the driver notice the change and decline to write an archive.

The second is how the copy loop reports a failure. It turns every failure into a plain write error carrying only the message text, so running out of memory can no longer be told apart from other failures. A shortage of memory should stay recognisable as one. That holds for a std::bad_alloc and for the library's own memory error.

Right now Bzip2FileCoder::Pack reads the source in steps of at most kStep bytes. When ReadFull returns fewer bytes than asked, it throws zplat::IoError saying the file became shorter. Any std::exception from the copy loop is caught and only its what() text is kept in a string, falling back to "bzip2 pack failed" if the text is empty. After BZ_FINISH and the close, it throws a fresh CoderError built from that text. So a std::bad_alloc, or the BZ_MEM_ERROR case in the error mapper, comes out as an ordinary CoderError with no sign that memory ran out. Exceptions not derived from std::exception are not caught by the loop at all.

For the short source, I want the loop to compress exactly the bytes ReadFull returned. That means setting avail_in to the count actually read and forcing rest to zero when the read fell short, then finishing the stream normally. The comment should say that the pack driver sees the change and writes no archive. I'm leaning on that behaviour rather than re-checking it here; it still needs a look.

For the failure kind, I'll keep a std::exception_ptr from a catch-all instead of a string. I'll also have BZ_MEM_ERROR throw a CoderError tagged CoderFailure::kNoMemory. The other coders are gaining the same tag, so a single recognised kind works across them. A small noreturn helper rethrows the stored exception and classifies it. A std::bad_alloc is rethrown unchanged. A CoderError tagged kNoMemory is rethrown as is, while any other CoderError becomes a plain CoderError with the same text. Any other std::exception becomes a CoderError with its text, or "bzip2 pack failed" if that text is empty, and anything else gets that same fallback message. Keeping the exception_ptr is better than keeping a string plus a flag, because it loses nothing and the classification stays in one place.

The finishing block also has to catch everything. It rethrows only when there was no copy failure and no stop, which is the same rule as before but now tested against the pointer. When the copy has already failed, or the user stopped it, an error while finishing is swallowed so that the first failure, or the stop, is what gets reported. A file that becomes empty partway through is covered: got is zero, avail_in is zero, the compress loop does not run, and rest becomes zero. I also need to add <new> for std::bad_alloc.

Tests should cover the following. A source that shrinks during the pack no longer throws a read error. BZ_MEM_ERROR surfaces as a CoderError whose Failure() is kNoMemory, and a std::bad_alloc thrown inside the copy now arrives as std::bad_alloc. A generic failure still reads as a CoderError with its original message. The stopped path still calls Stopped() when finishing itself fails.